The main window picks its starting year from Qt's own idea of today's date, while the rest of the application likely gets "today" from its own local-clock logic. The startup year should come from that same source, so the UI and the engine always agree on the current date.

Right now frmHolyDays calls core_->Form_Load with QDate::currentDate().year(). That asks Qt directly, which sidesteps whatever the engine uses to decide the current local date. If the engine computes "today" differently, for example to handle time zones or to allow a fixed date in tests, the form can open on a year that does not match what the engine treats as current. That matters most around New Year. I'll include engine/local_clock.h and pass LocalToday().year instead. Once that call is gone, this file no longer needs QDate, so I drop the include.

Still to check: whether other UI files call QDate::currentDate directly and should switch too, and whether LocalToday's year field has the type Form_Load expects. A test should pin that the startup year equals LocalToday().year, ideally with the clock fixed to a date on a year boundary.